LinesText, which rewrites any mix of CR, LF and CR LF line breaks as CR LF and ends the text with one more CR LF, is slower than it needs to be on large texts. The output must stay exactly the same, and only the work done per line should drop, because the function sits on a hot path.

Today LinesText counts the breaks first and reserves text.size() + breaks + 2 in the output. It then scans each line up to the next CR or LF, appends that run, and appends u"\r\n". When a CR is directly followed by an LF, it skips both. Every append goes through std::u16string's size and capacity bookkeeping, which is the per-line cost I want to remove. The count already gives an upper bound on the output length: every break becomes at most two characters and one CR LF is added at the end. So I can size the string to that bound up front, write through a raw char16_t pointer with std::copy and two stores, and resize down to the written length at the end. I keep the same scanning logic instead of copying character by character, so long runs still go out as a single copy.

The edge cases are empty input and CR LF pairs. Empty input writes nothing and resizes to zero, as before. A CR LF pair counts as two breaks but writes only two characters, so the trim has to happen. Text ending in a break still gets one CR LF, not two, and the `p + 1 < end` check keeps the LF lookahead in bounds. A test should compare output against the current behaviour for empty text, lone CR, lone LF, CR LF, mixed breaks, a trailing break, and text with no break at all.